A screen reader does not get a true picture of the table. The list it hears does not match the rows currently in sight. Recycled cells keep stale names, and rows scrolling in and out go unannounced. Far down a long list, users cannot tell which item they are on or where it sits among all the rows. The table should read as a list whose items are the visible rows, in order, each knowing its place among all rows.

Today the table view is a plain QAbstractScrollArea. It keeps its live cells in m_cells, keyed by row, and can map a view back to its row through rowForView. Assistive technology only sees each row as a standalone widget, and nothing exposes the table as a list with a row count. The view needs a way to hand out the cells of the rows in sight, top to bottom. A row tracker can then compare them after each cellsLaidOut and announce created or destroyed rows. The table accessible can use the same cells as its children. I iterate m_cells because it is ordered by row, and it only holds rows in sight, not cells sliding out or waiting for reuse.

The table's own accessibility has to be installed first thing in the constructor. Setting an accessible name can query the interface, and the factory must already be in place by then. A test should scroll to the end of 40 items and remove the last one, so its cell slides out. It should then check that the list's children equal cellsInSight in order, that each row index and name is correct, that rowCount is 39, and that the first child is not row 0.